When a copy of songs (a play list's files or the displayed songs) is killed partway, a cut file stays under the song's real name. The next copy sees it as existing and skips it, so the broken song stays. Each copied file should arrive whole or not at all, including on FAT sticks.

Today `copyNew` opens the target itself with `NewOnly` and fills it through `copy_file_range`, falling back to read-and-write pieces. It removes the part written only when an error is reported. A kill skips that cleanup and leaves a truncated file under the final name. Because `copyNew` returns false whenever the target exists, a later copy never repairs it. I plan to move the copying into one shared helper, `core::NoReplaceFiles::copy`, which `SongFileMove` also uses: it writes and syncs under a temporary name, then places the file without replacing anything. Its `EEXIST` still means "a file appeared meanwhile", so `copyNew` returns false rather than replacing it. Disk-full must still be reported as such.

FAT lacks both the no-replace rename and hard links, so the helper must cope there too. A kill can also leave a temporary behind, so the many-file copies should first clear such leftovers in their folder. The header comment needs to say all of this. A test should kill a child process after 2 MB of a large song, in the play-list case, the displayed-songs case and onto a FAT stick. It should then check that no cut song remains and that the next copy makes the song whole.